Clearing a device sends "IE" only twice, each wait up to 5 s, so one lost answer costs seconds. The clear should try more often with shorter waits and still report a vanished camera inside 10 s, with a test proving exactly how many attempts it makes before timing out.

The clear loop in Client::clearDevice is moving to four attempts, each waiting 1000 to 2000 ms. To test it, the fake RecordingCamera must behave like a camera that has vanished. Today its receive loop records every datagram in seen_ under the mutex and then replies. setAnswerCommands only suppresses the "DE" command replies, so it cannot stand in for a camera that answers nothing at all, including "IE". I am adding a separate silent flag. The loop checks it right after recording and skips straight to the next datagram, before lastFrom_ and lastHandle_ are updated. Those then keep whatever values they had when the camera went silent. The flag is atomic like answerCommands_, because the test thread sets it while the receive thread is running.

Recording must still happen in silent mode, because the test counts what was sent. The test should open the device normally, then set the camera silent and call clearSeen. It then expects INT_Clear to return 0 with INT_ERROR_TIMEOUT. It should also check that exactly four kKindIE packets arrived. That count pins down the attempt limit, so neither a fifth attempt nor an early give-up can pass.